In the flowchart SVG export, lines one pixel wide drawn on whole coordinates look blurred. Each stroke lies across a pixel boundary, so viewers paint it as two half-grey pixels instead of one solid one. The exported picture should look as crisp as the on-screen chart, with no change to any coordinate written for blocks, lines or text. Separately, a unit that has nothing in it and no title should not take up a column in the output. An empty diagram must still export as well-formed SVG.

At the moment `SvgWriter::write` wraps the body in one outer `<g>` that sets only the font family, font size and fill. Everything inside is written on integer coordinates, apart from the `.5` values that `Half` produces when an odd width is halved. A one-pixel stroke centred on an integer coordinate covers half of two pixels, so it is antialiased into a soft grey band. Adding 0.5 to every coordinate in every writer would touch all the shape, line, arrow and text paths, and it would clash with the halves `Half` already produces. A single `translate(0.5 0.5)` on the outer group moves the whole picture uniformly and leaves every number in the body as it is. I'll put a short comment there to explain why the shift exists.

The unit loop in `write` also builds a column for every unit, taking the larger of the bounds width and the title width. For a unit with empty bounds and no title that gives a column of zero width, but it probably still moves `x` on by the column gap, and it still emits that unit's group. Such a unit should simply be skipped: when `b.empty && title.empty()`, continue. A unit with a title but no blocks still gets its title column.

The new transform breaks an assumption in the test `UnitsStandSideBySideUnderTheirTitles`. That test takes the first occurrence of `<g transform="translate(` to be the first unit's group. Now the outer group matches first. Both the outer group and the unit groups start on a fresh line, so I'll search for the pattern with a leading newline. I skip the first hit, which is the half-pixel shift, then step past the newline before scanning the numbers. The second lookup can fail and return npos, and npos + 1 wraps to zero, so the guard becomes a comparison against `0u`. The expected values do not change: the second unit is translated 390 higher so the columns line up, and it is at least 80 + 40 to the right.

The test should also check that writing an empty `Diagram()` still gives well-formed SVG, since that is the case the skip now touches most directly. The golden picture used by `MatchesTheGoldenPicture` will probably need regenerating because the outer group's attributes change, and that still needs a look. The remaining edits in this test file, such as the `Made(...)` calls being rewrapped, are formatter reflow only.